When a shared file already exists on disk under a name whose letter case differs from the name the game asks for (say "saves/Kept.XML" for "saves/kept.xml"), a failed write should still leave the old content untouched. The failure reason should name the file as it actually sits on disk, so players and the log point at a real file. Writes also need to go to that existing file rather than to a second, lower-cased one. The fault tests should cover this case and not only a file whose name already matches.

`AWriteThatFailsAtAnyStepKeepsTheOldFile` writes "old" to "saves/a.save" and then goes through the failure table (a failed sync, a rename refused with EACCES, and others). For each row it injects a `::Test::DiskFaults` fault on "a.save" and checks three things: the reason contains "Can't write file" followed by `sharedFolder()/"saves/a.save"` and the errno text, the fault was hit exactly once, and only "old" is on disk. That name is lowercase both in the game and on disk, so the test can't tell whether the writer targets the file on disk or just builds a path from the game's normalized name. The screenshot and best-times tests now expect writes to land in an existing differently-cased file and failures to name it, so this general fault test should hold the same rule.

I'll put "saves/Kept.XML" with "old" in the shared folder before `start()`. Then I'll run every failure row for both "saves/a.save" and "saves/Kept.XML", writing through `Engine::normalizePath(onDisk)` the way the game would ask. The fault is keyed on the on-disk name, and name matching is probably case-sensitive. So `disk.hits() == 1` shows the write step really reached the on-disk file, and the reason must contain `sharedFolder()/onDisk`, not the lowercased path. `expectOnly(onDisk, "old")` covers the rest: no lowercase twin appears and the old content survives every step. The SCOPED_TRACE will name both the file and the reason so a failing row is easy to place. The check after `restart()` on "saves/a.save" stays as it is.